When the payments report cannot read a record of the cash file, the scan stops there. The report then looks complete anyway. Its totals leave out every later record, but nothing on screen, in the printed listing or in the report file says so. The spreadsheet file is also written from the partial data, and it replaces the file of an earlier complete report for the same period. The wanted behaviour is this: the user is told plainly, before the print question, that the report is incomplete and where it stopped. Both report files are marked incomplete. The earlier spreadsheet file is left untouched.

Today `payments_report` loops over `*call.record_count` records. It breaks out as soon as `svc_52286_read_record` fails, a choice the comment explains: it avoids counting on to a record count that may be huge. After the loop, the totals line goes to `listing_file` and `report_file`, `payments_sheet_end` writes the spreadsheet, the report is shown, and the print question follows. The break leaves nothing behind. Whatever happens after it cannot tell a scan that ran to the end from one that stopped at record 3 of 200. A partial sum is therefore printed, filed and exported as if it were the whole.

I'll record the failure at the break, without changing the break itself. A small struct will hold the 1-based position of the unread record, the record count, and the date of the last record actually read. The position doubles as the flag, since 0 means every record was read. The date needs to be copied for every record read, before the period and plot filters run. That way it names the last record the scan touched, not the last one that made it into the report. The date buffer is 9 bytes from `terminated_copy<8>`, so a `memcpy` of the whole buffer carries its terminator with it.

Three outputs have to change. First, both report files get a closing mark after the totals line, written inside the same `guarded_or_undo` body so it is undone along with everything else. The listing gets a full sentence giving the record number and the count. The report file, which feeds the tab-separated column view, gets "RAPORT NIEPEŁNY" alone in its first column. Second, the spreadsheet is not finished at all. I'll discard it instead of calling `payments_sheet_end`. An honest partial file might look like an option, but it would overwrite the complete file of that period, and a spreadsheet has no good place for a warning. Keeping the old file is the safer outcome. Third, after `svc_52409_show_report` and before the print question, a message box states that the report is incomplete, gives the record number and the count, and says that the sheet file was not written and that the user should rerun the report before printing.

There are some edge cases. If the very first record fails (at == 1), no date was read, so the message says no document was read rather than printing an empty date. A record read with an empty date gets its own wording. Since the sheet is deliberately not written, the existing `tell_payments_sheet_not_written` must not fire as well. Otherwise the user would see a second, misleading "could not write" message. It is now gated on the report being complete.

The message text matters to the transcript checker in the tests, which is being extended elsewhere. It recognises a message whose first line is exactly "Raport jest ␂NIEPEŁNY␁.". It flags that message as a fault when 52286 did not fail, so the first line of the box must stay exactly that. That checker probably still needs a look for the case where the report is incomplete but the message is missing.

A test should fail 52286 at record 1 and at record 3 for a period that already has a complete sheet file. It should assert that the incomplete notice appears, that no "Nie udało się zapisać pliku" message appears, that the existing file's bytes are unchanged, and that the set of sheet files, including any temporary, is the same. A run for a period that never had a file should leave no new file either.